On the tablet, the confirmation panel (CommonConfirmView) and the font-adjust popup (FontAdjustView) load the phone interface files instead of their "-iPad" variants. The loading screen already picks the tablet variant. These screens should use their tablet layouts too, so they look right on the tablet.

Right now LoadingVC::nibIdentifier asks ui::Device::current().isTablet() itself and returns tabletName("LoadingView") on the tablet, or plain "LoadingView" otherwise. CommonConfirmVC and FontAdjustVC return fixed names inline in their headers, so on the tablet they load the phone layout. I could copy the same ternary into each of them, but that means three copies of one device check. These screens have no tablet subclass of their own, so I'd rather put a static nibNameForDevice(name) on CommonViewController that wraps the isTablet/tabletName choice. Each screen's nibIdentifier then becomes a single call. LoadingVC then no longer needs its Device include.

The two headers move nibIdentifier out of line, and the comments there name the "-iPad" variant. That suffix is only right if tabletName really appends it, so that still needs a check. Those "-iPad" interface files probably need to exist in the bundle. A test should pin down that each of the three screens returns the base name on a non-tablet device and the tablet variant on the tablet, and that LoadingVC keeps its old output.